The measure command's option help and its usage-error messages are hard-coded English strings in the source, so they cannot be translated. Other commands are moving their help text and usage errors onto the project's shared wording catalogue, with "Help" and "UsageErrors" groups. Measure should follow, so a translation can supply every sentence. That covers the run counts and warmup, format, output and JSON file, the CPU options and quiet, plus the errors for bad run counts, empty file names, clashing JSON and output files, and --each-cpu together with --cpu. In English, the text users see should stay as it is today.

Today the measure options are built in measureOptionSpecs from QStringLiteral text, with numbers and format lists spliced in through QString::arg. The errors in readMeasureOptions and fileOption are assembled by concatenating std::string pieces around the user's argument, for example "--runs '" + shown(value) + "': allowed is a whole number from 1 to " + MaxRuns. None of that can be handed to a translator, because the sentences exist only as fragments and the word order is fixed by the code.

The fix is to send each full sentence, with its placeholders, through words() under a context, and then fill the placeholders with filled(). The other commands use the same pattern. Compare, completion and the CPU option helper already call words("Help", ...) and words("UsageErrors", ...) with filled(), and they wrap the result in optionText when a QString is needed. I keep the same two contexts here so that shared sentences collapse to one entry. "Short for --format json." and the FORMAT/FILE metavariables already appear in compare. Keeping whole sentences with %1 and %2 placeholders, instead of translating fragments and gluing them, lets a translator reorder the argument and the bound.

The small values deserve attention. The "%1 to %2" range text that used to be a shared QString template becomes a little lambda, range(lowest), which fills the translated template with the lowest value and MaxRuns. The value name "N" stays a QStringLiteral because it is a symbol rather than a word. The FILE name is looked up once and reused for --output and --json-file. The format completion list itself, QString::fromStdString(reportFormatNames()), must stay untranslated because it is what the user types. Only the description around it and the FORMAT value name go through the catalogue.

The --runs error still appends command.compactedHint("n") outside the filled sentence. The hint is its own translatable unit, already routed through words in CommandLine, and it is empty unless -n was compacted with other letters, so it should not become a placeholder. The fileOption error now takes the option name as %1 and prefixes "--" inside the template. The JSON-file collision errors and the --each-cpu/--cpu error each become single templates with the shown argument as %1. The cpuOptionSpec call now gets its description from the catalogue as well. Whether the argument shown in these messages still goes through shown() is something I should keep unchanged.

Elsewhere, the words header has to be included here. The catalogue or extraction setup probably needs the new msgids, and that still needs a look to confirm how entries get collected. The English output should read the same as before, character for character. That is the main risk: a misplaced placeholder or a dropped quote would alter an error that scripts or tests may match.

A test should pin down the exact English text for each error path. That means --runs out of range with and without a compacted -n hint, --warmup out of range, an empty --output or --json-file value, --json-file equal to --output, --json-file pointing at the file standard output is redirected to, and --each-cpu with --cpu. Each should match the old wording. The help output for measure should also stay identical, including the "1 to MaxRuns" and "0 to MaxRuns" ranges and the lists of format names and extensions.